The benchmark's wait for queued burn records to reach the central database busy-polls. That spinning inflates the process CPU the tool reports, so the figures no longer reflect the shipping work. The wait should sleep instead, while still ending on an empty queue or at the deadline.

Today `drain` loops while `central.waiting()` is above zero and the `QElapsedTimer` has not passed `ms`. On each pass it calls `processEvents` with a 1 ms limit. When nothing is pending, that call returns almost at once, so the loop keeps a core busy for the whole wait. The process CPU the benchmark records then mostly measures this loop, not the shipping, which matters now that I am comparing how `ship` costs with batched inserts. Switching to `QEventLoop::WaitForMoreEvents` makes the thread block until something arrives. But if the shipping thread's progress posts nothing to this thread, the loop might never wake to re-check `waiting()` or the clock.

So I start a local `QTimer` ticking every 100 ms. It guarantees a wakeup, and the loop re-tests both conditions. The cost is that the deadline can overshoot by up to about one tick, which is fine for a benchmark. I prefer this to a plain sleep loop because queued events are still delivered as they come. A dedicated "drained" signal would need support in `CentralHistory`, which probably lacks it. A test should check that `drain` still returns true once the queue empties and false after the timeout, and that CPU time during an idle wait stays near zero.